Running as root, the daemon and its helpers take `ovra_data_dir` from ovrad.conf. They write masks and samples there, and read the status file there to pass it on. Any member of the group may edit ovrad.conf, so a member can point root at a folder the member could not enter or change. When such a group-writable ovrad.conf names a folder the group could not itself work in, root should log one line and use the installation's data folder instead. Folders named in a root-only ovrad.conf, and runs under other accounts, stay unchanged.

Today the configuration loader takes `ovra_data_dir` from whatever file supplies it and derives the rest from it without looking at the folder. That includes `masks_dir`, `samples_dir` and `status_file` (`kestrova_system_status.json`). The existing "folders follow ovra_data_dir" case only checks that derivation. The loader already distinguishes an ovrad.conf only root may write from one the group may write; the TLS CA handling probably makes the same distinction. The data folder needs the same treatment. A value from a group-writable file is the group's choice, and root should act on it only where a member could have done the same work directly.

The rule I want is: running as root, when the ovrad.conf that names the folder is group-writable, use the folder only if the group could work in it. That means it exists and is an ordinary directory on an ordinary file system, not something like `/proc/self`. The group must be able to write into it. Every folder above it must let the group through. Otherwise, fall back to the installation's data folder, `DaemonConfig::standardPaths().dataDir`, and log exactly one message starting "ovra_data_dir <folder> is not used: " followed by the reason. Under any other account, the folder named is used as it is. When root alone may write ovrad.conf, the value is root's own choice and is also used as it is.

Checking only the final folder's mode is not enough, and the test has to show it. A folder at 02777 inside a 0700 parent looks open, yet no member can reach it. So the check has to walk the ancestors for search permission rather than trust the leaf. A folder owned by root with 0755 is readable but not writable by the group, so it is refused as well. A missing folder is refused instead of being silently created for root. I also want the fallback to happen before the derived paths are computed. That way `masks_dir` and `status_file` follow whichever folder is finally chosen, and other code needs no separate handling.

The test builds its folders under a temporary base only root may change, using the temp-dir helper. If the base were something like /tmp, the walk up the ancestors would give misleading results. It covers five folders: one the group may write (02770), one root keeps to itself (0755), a writable-by-all folder under a 0700 parent, `/proc/self`, and a missing path. For each, it first writes ovrad.conf at 0644 and expects the value used unchanged. It then writes it at 0664 and expects the chosen folder, the derived `masks_dir` and `status_file`, and either no log line or the single one with the expected prefix. Whether fallback happens depends on `geteuid()`, so the same test is meaningful both with and without root.

The existing "folders follow ovra_data_dir" case names `/srv/data`, which does not exist. Under root it would now fall back if the name came from a group-writable ovrad.conf. So I move that value to the other of its two config strings. That is probably the place where the fallback does not apply, so the case still checks plain derivation. I still need to confirm which file each field feeds.

Elsewhere, the account-namespace tests for the link and the stores should gain cases where a member names one of root's folders. There, root's link must neither read the status from it nor serve a store from it. Once the folder is handed to the group, it serves again. Their declared test counts will need raising to match.